Several test sources, including the command-line tests, do not match the formatting the project's formatter configuration produces. Some lines run past the column limit, some statements are broken across lines even though they would fit on one, and a few include blocks are not sorted. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test files should be brought in line with the formatter's output. What the tests check, and every message they expect, must stay exactly as it is.

In the command-line test file, several lines are longer than the configured column limit. These include the `run({"query", "get-file-symbols", ...})` call, the `list-files` call with the repeated `--offset`, the `EXPECT_EQ` against the raw JSON literal, some entries in the `Case` table of `FailuresGoToStandardErrorWithTheirStatus`, the missing-index and invalid-index expectations, and the two `help.out.find(...)` checks. The sibling test files have the opposite problem in places. Row initializers in the modernize-flow table, `checkout`, and some `EXPECT_EQ` calls are split by hand even though they fit on one line. The executor and stages tests list their `norvane/workflow/...` includes before `norvane/support/...` and `norvane/testing/...`, which breaks sorted order.

I could hand-edit only the long lines. The simpler and more reliable route is to run the formatter over the affected files and accept its output, so the result is exactly what a later format pass would produce. Hand-wrapping would probably differ from the formatter's choices in small ways, such as where a continuation indents or whether arguments get bin-packed, and the files would still change on the next run. The formatter both splits and joins lines, which explains why some files get longer here and others get shorter.

The points that need care are string literals. The raw JSON literal in the `list-files` expectation and the long error messages, such as the one for an invalid index path, are kept whole, so the text being compared stays the same. The formatter keeps each literal whole and breaks around it: after `EXPECT_EQ(`, before the second argument, or inside the `Outcome{...}` braces. Once a `Case` initializer like `{{"query", "list-files", "--limit", "ten"}, 2, "..."}` no longer fits, the formatter puts each element on its own line, so the status `2` or `1` ends up alone on a line. That looks odd but is consistent and harmless. The stream suffix `<< help.out` moves to a continuation line, and `<< symbols` stays attached. Trailing comments in the `Case` struct of the stages test get realigned by a column. That is whitespace only.

Reordering includes is a real edit, not only whitespace, so I should confirm that each header in those test files includes what it needs and does not rely on the earlier order. They are all project headers that pull in their own dependencies, so sorted order should be fine. A build will confirm it.

No source files need to change for this, only tests. Other test files in the tree may have the same drift. I'd run the formatter across the whole test directory rather than only the files I noticed, and check whether any production sources also need reformatting so the tree ends up clean in one step.

No new test is needed, because behavior does not change. The existing suites have to build and pass exactly as before. That shows no literal, argument list, or expected status was altered by the reflow. After that, running the formatter again over these files should produce no changes. That second run is the actual check that the task is finished.